Today F1 in the main window opens only the e-declaration instructions. Those instructions belong to one ribbon command on one page, and the program has no user's manual of its own. Users who press F1 on the catalogue, the fleet or the policies sheet get help that has nothing to do with what they are looking at.

Pressing F1 anywhere in the main window should offer help that fits the sheet in view: a manual page for that sheet, the e-declaration instructions when their ribbon page is available, and "O programie". Pressing F1 a second time should go straight to the manual. The manual and "O programie" should also be reachable from the settings ribbon pages.

Right now the F1 key sequence sits on the ribbon's "Pomoc" command, AdvToolBarButton13, which calls the declarations object's AdvToolBarButton13Click. The main window has nothing of its own to do with help. The sheets table in this file maps each sheet number to its tab object name and nothing else, so there is no way to tell which part of a manual goes with the sheet the user is on.

I want F1 to belong to the window, not to one command. So I take the shortcut off the ribbon command, leaving a comment there about why. In the constructor I add a window-level QAction that holds the F1 shortcut and calls showHelpMenu through guarded. showHelpMenu returns early if features_ is still null, since the key can arrive before setUp. Then it builds a QMenu with three things. The first is the manual entry, titled with the page that help::Manual::page gives for the current sheet. The second is the instructions entry, added only when the AdvPage2 ribbon tab is visible, because offering instructions for a page the user cannot see would be odd. The third is "O programie". The instructions and about entries do not copy what those commands do. They find the existing ribbon QActions by object name, AdvToolBarButton13 and AdvGlowButton59, and trigger them, so the ribbon stays the one place where those commands are defined.

Each row of the sheets table gets a third field with its manual page name. manualPage(n) looks that name up. For an unknown sheet it falls back to the first page in help::Manual::pages(). Sheets with no chapter of their own, such as employees, contractors, personnel files and the empty sheet, point at "wprowadzenie". openManual hands the page to features_->manual.showPage. setUp passes openManual and features.about into the command targets, so the new ribbon buttons AdvGlowButton58 and AdvGlowButton59 on AdvPage5 and AdvPage10 can reach them.

The second press of F1 is the tricky part. While the menu is up it takes the keyboard, so the window's action never sees the key. I install a small event filter, KeyWatch, on the menu. It eats the F1 key press, sets a flag and closes the menu. After exec returns, the flag makes the chosen action the manual. I act on the choice only after exec returns, so the manual or the about dialog does not open while the menu is still being torn down. I also make sure a null choice, from Escape or a click outside, cannot match a missing instructions action. The menu opens at the top right, below the title bar, with the manual entry already active so Enter goes there.

I also add bringToFront. A help window or another instance may need to bring the main window up: it clears the minimized state, raises and activates the window, and then raises any active modal widget so that widget is not hidden behind it. The includes change to match: QApplication, QAction, QMenu and QKeyEvent.

A test should check several things. F1 on each sheet opens a menu whose first entry names that sheet's manual page. A second F1 opens the manual on that page. The instructions entry shows only when AdvPage2 is visible. "O programie" runs the about dialog. The ribbon's Pomoc button no longer reacts to F1.